When the user data folder cannot be locked because it is not a folder, belongs to another user, or others may write in it, the caller only gets a generic -1, the same as for a system error. Callers need to tell these refusals apart from errno failures so they can report the specific cause or act on it.

Right now LockFolderForThisCopy stats the folder and picks a refusal string ("it is no folder", "it belongs to another user", "other users may write in it"). It passes that string to Refuse, sets errno to EACCES and returns the state. The reason reaches the caller only as text inside problem. LockUserDataFolderImpl logs that text and folds every non-kAnotherCopy result into -1, so all three refusals look like an ordinary system failure. I want the reason as a value. I'll add an enum that holds kSystemError plus the three refusals, and an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. Parsing the problem string would be fragile, and errno is EACCES for all three cases, so neither can carry the distinction.

At entry the out-parameter is reset to kSystemError whenever it is given. Every early return, including the already-held kAlone path and the stat failure, then leaves it meaning "no specific refusal". I'll compute the enum first and derive the message text from it, so the messages stay exactly as they are. LockUserDataFolderImpl then maps each refusal to its own return code. It keeps 1 for another copy and -1 for system errors. Those return codes presumably need declaring wherever the rt constants live. Tests should cover a regular file, a folder with group or other write bits, and, where possible, another user's folder. Each should assert both the refusal value and that errno is still EACCES.